Several recently touched source and test files do not match the project's formatter output. Affected spots include the turn tables and name lists in the turn tests, the jpegtran comparison cases, a long camera-data call, a save call in the document code, a trace message in the camera-data test, member comments in a class, and the comments of the JPEG turn result enum. Running the formatter now rewrites these spots, so real edits get mixed with whitespace churn and reviews get noisier. The files should be formatted the way the formatter wants them, with no change in behaviour.

In this test file, the hand-aligned initialiser lists no longer line up with what the formatter produces. This affects kAllTurns, the names table in the Turns test and the cases table in EqualsJpegtranPerfect. In kAllTurns, the first row pads kLvTurnNone with too few spaces to line it up under kLvTurnTransverse, and the second row lacks padding after kLvTurnRight and kLvTurn180. In the names table, the first row is off by a space or so against the columns set by the next rows. In the cases table, padding after "-rotate 90" is one space too wide. The LvAdjustCameraData call in CameraDataGoRightAfterTheJfifHeader wraps its arguments under the open parenthesis, but the formatter prefers to break after the equals sign and put the whole call on one indented line.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Nothing about the meaning is wrong. The order and content of every array entry, and every argument, must stay exactly as they are. The point of the work is that a later formatter run is a no-op. I could fix only the spots I notice by eye, but that risks a column drifting again. The better way is to run the project's formatter over the affected files and keep what it emits.

The same run touches other files. In the document save path, the LvSaveTurnedJpeg call is split after the equals sign. In the camera-data test, the cases table realigns and the SCOPED_TRACE stream chain is rewrapped. In a class declaration, the trailing comment on m_historyBeforeWorker is aligned. In the header declaring LvJpegTurnResult, the trailing enum comments are re-padded to the tighter width. All of these are whitespace and line-break changes only.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that the formatter leaves the files untouched when run again.